Every write to a connection's output is copied into a queued piece before anything is sent, even when nothing is waiting ahead of it and the peer could take the bytes at once. Web responses pay for this twice: for small ones the server also joins the head and body into a fresh string first. I want data to go straight from the caller's buffer when the peer has room, and a response's head and body to go out in one system call. Only what the peer does not take should be copied.

Today `ConnectionOutput::writeData` returns early for zero length and otherwise always builds a `Piece`, assigns the bytes into it and hands it to `append`, so every write is copied at least once. In `BaseWebServerClient::send`, responses whose body is up to 16384 bytes also get the head and body concatenated into a `std::string` before writing. My plan is a two-part write entry point on `ConnectionOutput`, with `writeData` routed through it. Under `lock_`, if the output has not failed and `queue_` is empty, it calls `sendmsg` on two iovecs straight from the caller's memory. Whatever is left is then copied into a single `Piece`, head followed by body, and appended. I check that the queue is empty because sending ahead of queued pieces would reorder the stream. When the queue is not empty, everything goes to `append` as before.

For the direct send, EINTR retries. Any other error, including EAGAIN, returns "something left", so the queue's own send path decides whether the socket is blocked or has failed. If the descriptor cannot be held, everything goes to `append` for the same reason. A partial send can end inside the head or inside the body, so I take the sent count off `first` before `second`. When `first` is empty I pass only the second iovec. `MSG_NOSIGNAL` prevents a signal from a closed peer, and each send that makes progress updates `lastProgress_`. The web client uses the new path when its output is a `ConnectionOutput` and keeps the old code otherwise. Tests should cover partial sends that split at, before and after the head/body boundary, and check that the queued leftover is exactly the unsent suffix. They should also check that writes made while pieces are queued stay in order, and that empty parts send nothing.